Several line-list and parameter-list functions in this header return a status code that callers can silently drop. These are LineListLoadInto, LineListLoad, LineQueueTrim, ParamListLoadSep, ParamListLoad and ParamListPop. A failed load or pop then goes unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the code or says on purpose why it may be skipped. The comments should also name the "nothing" count with the project's named sentinel rather than a bare 0xFFFF.

Right now these declarations are plain u16 functions. LineListLoadInto and LineListLoad return a count or kLineLoadFailed. LineQueueTrim and ParamListPop return the code of the first failing removal. ParamListLoadSep and ParamListLoad return 0, the push's code, or kLineLoadFailed. Nothing stops a caller from writing ParamListPop(); and dropping the code, and some callers do exactly that. WebAccessCheck pops without looking, the site-tree loader calls LineQueueTrim bare, and the fuzz harness pops after each request. I want the compiler to enforce the check, so I am marking the status-returning functions [[nodiscard]]. I leave the StrSlice returners alone, because their errors travel in the slice.

Marking them means every existing bare call now warns, and probably fails under warnings-as-errors. Each one needs a decision. Where the result truly does not matter, I cast to void and add a comment giving the reason, for example that removing an entry needs no room and fails only without a store. Where it matters, the caller should handle it. I would rather do this than wrap the calls in a helper that swallows errors, because the point is to make each ignore visible and explained at the call site. I still need to grep the whole project for every caller, including tests and the fuzz targets.

While I'm here, the LineListJoin comment says "n 0 or 0xFFFF". That value is the not-found sentinel, so I'll write kNotFound to match the constant and the wider move away from bare 0xFFFF. The behaviour does not change, so there is nothing new for a test to assert. The real check is that the build stays clean with warnings as errors. Existing tests that call these functions may need the same void casts.